Today the whole-file size limit on corpus inputs is hard-coded. This means a test cannot check the exact boundary: a file of exactly the limit is read, and one byte more is refused. A test also cannot simulate a file changing between its size check and its read without writing gigabyte files.

The build parameters should let a test choose how inputs read whole are read. Normal builds keep the program's limit.

CorpusCreatorParams already carries test seams, beforeReadingInput and beforeHandingOnBatch, which are called before a file is read or a batch is handed on. Nothing in it reaches the whole-file reading in text_codec.h, though. readFileBytes and readTextFile are gaining a WholeFileRead argument that holds maxBytes (default kMaxWholeFileBytes) and an afterSizeCheck callback. ContentReadOptions is gaining a wholeFile member. The missing piece is a way for a caller of the build to supply one.

I'll add an inputFileRead member of type WholeFileRead to the params, beside the other seams, and include text_codec.h in this header. buildOrThrow copies it into setup->read.wholeFile next to the encoding and strictDecoding. It is default-constructed, so production builds keep the program's limit and have no callback.

A test should build at a small limit, 64 bytes, over txt, html, xml, srt and sub files. A file of exactly 64 bytes must be read and yield its word. A file of 65 bytes must be refused with the too-large sentence. Probably a second test should use afterSizeCheck to append to the file, and expect the "changed while it was being read" failure rather than a partial or empty read.